The UTF-8/UTF-16 conversion code places `const` after the type, as in `auto const` and `std::span<uint16_t const>`. Related files with the header, the binary property list measurer, the fuzzer and the property list tests do the same. The wanted result is one const style across the project, with `const` written first, so the code reads consistently and matches the rest of the codebase's convention.

Today `utf16FromUTF8` declares its `lead` and `continuation` bytes as `auto const`. `utf8FromUTF16` takes a `std::span<uint16_t const>`, and `withLoneSurrogateEscapesReplaced` holds `unit` as `auto const`. None of this is wrong in behaviour. East const and west const mean the same thing, so the only issue is style. I move each qualifier to the front: `const auto` and `std::span<const uint16_t>`. I don't drop `const`, because these values are never reassigned, and keeping them marked is worth it.

The span parameter also appears in the declaration in the header. I change it there too, so the declaration and the definition read alike, even though the type is identical either way. The same rewrite goes into the binary property list measurer (`uint64_t const` and friends, plus the structured binding), the UTF fuzzer and the property list test helpers. That way no east-const spelling is left behind in these files; other files probably still need a look. No new test is needed, since nothing about the generated code changes. The existing fuzz checks and property list tests should simply still build and pass.